The trace decoder's internal passes are called Stage1Emit, Stage2, Stage2Flush, Stage3 and Stage3Flush. The names give only an order. A reader has to read each body to learn that one pass joins the bridge's accesses into a single video DSP access and another groups the I2C core's accesses into transactions. The step that hands on a held page selection is also written out by hand in four places. I want each pass named for what it joins or releases, and the decoded output to stay exactly as it is now.

Today Feed builds a DecodedAccess from each request. A PCI write to the page offset is held in pendingPage_ and not passed on. Every other path first emits any held page through Stage1Emit, then emits the current access the same way. Stage1Emit does nothing except forward to Stage2. Stage2 collects BridgeControl, BridgeAddress and BridgeData accesses for one DSP in bridge_. When they form a full sequence it merges them into one access and hands that to Stage3. Otherwise Stage2Flush passes the held accesses on one by one and Stage2 looks at the current access again. Stage3 gathers status polls, data writes and command writes into an I2C transaction, and for anything else calls Stage3Flush before Output. Flush drains all three passes in order.

None of this is wrong. The problem is that the numbered names hide the structure. Stage1Emit also adds a layer that does no work. The phrase "if pendingPage_, emit the exchanged value" appears in Feed three times and once more in Flush. Each copy is a place where a later edit could drift from the others.

My plan is to rename by role. Stage2 becomes JoinBridgeSequence and Stage2Flush becomes ReleaseBridgeSequence. Stage3 becomes JoinI2cTransaction and Stage3Flush becomes ReleaseI2cTransaction. Stage1Emit has no job of its own, so I am dropping it rather than renaming it. Callers will hand accesses straight to JoinBridgeSequence. The repeated pending-page idiom becomes ReleasePendingPage, whose comment will say that a held page selection goes on as an access of its own. With that, each pass has a Join for new accesses and a Release for what it holds, and Flush reads as three releases.

One alternative is to keep the stage numbers and only add comments. That leaves the call sites as opaque as they are now. Another is to split the passes into separate objects. That is more structure than these few members need. Renaming and adding one helper keeps the behaviour line for line.

The ordering has to stay as it is. On every path the held page is released before the current access joins the bridge pass. Inside JoinBridgeSequence, the loop that releases held bridge accesses and then re-examines the current one stays unchanged. Accesses that the bridge pass does not take still go on to the I2C pass. Flush still releases the page, then the bridge sequence, then the I2C transaction, so that anything released by one pass can still be taken by the next. The private declarations in the header have to follow the new names. I will put a short comment there describing the passes and what each one joins. EmitI2c, Output and Resolve keep their names.

Since the intent is no change in behaviour, a test should compare decoded output before and after on traces that exercise each path. That means a page write followed by a memory-window access, and a page write followed by a non-memory request or another PCI access. It also means a complete bridge sequence, a broken one that has to be released and then re-read, and an I2C transaction through its stop and idle poll. It should include a trace that ends with a page still held or a bridge sequence half built, so that Flush is exercised. Whether existing tests already cover these cases still needs a look.